The Logs page builds a widget for every entry in the timeline, even when most entries are far off screen. With a long log this makes the page slow to fill and to refresh. Rows should be made only for the entries that are visible, and they should be reused as the user scrolls. Filtering, expanding a job and opening its preview must keep working exactly as they do today. The tests that look up a row, such as the one that previews a truncated job at a chosen resolution, need to keep passing once rows exist only on screen.

Today the preview test waits for a timeline, then walks vexl_logs_page_shown_entries to find the last ZPL job whose truncated flag is set. It gets that entry's row with vexl_logs_page_row_of, takes the row child as a GtkExpander through gtk_list_box_row_get_child, expands it, and clicks "Preview". That only works because the page builds a GtkListBox row for every shown entry. Once the page moves to a list view over a filtered, paced model, with row widgets filled at bind time, the row for an entry exists only while it is bound on screen. The child of a row is also no longer a GtkListBoxRow's expander.

So the test has to bring the row on screen first. It finds the AdwViewStack in the window and makes the Logs page visible, because an unmapped page draws nothing. It locates the truncated entry's index in shown_entries with std::find_if and scrolls the list view, found by the id "list_view", to that index with compat::list_view_scroll_to. Then it pumps until row_of returns a mapped row. Finding the expander moves to logs::row_expander from logs/rows.hpp, since a bound row's structure belongs to rows.cpp and the test should not guess at it. I use std::find_if rather than the old loop, because the index is needed for scrolling. The old loop also kept the last truncated match rather than the first, and with a single truncated job the result is the same.

The edge cases are a row that is bound but not yet mapped, and row_of briefly returning null while the view recycles items. Both are covered by waiting on a non-null, mapped row. The fixture in the logs tests gains a matching helper that shows the page, so the preview test inlines the same steps. What this test should pin down is unchanged: the truncated job is drawn at the chosen resolution, now reached through an on-screen row.